Today the serial link can only open serial devices that sit on this computer. Users want it to also open ports served over the network by serial-to-network adapters, as socket://HOST:PORT and rfc2217://HOST:PORT. While such an open waits on the network, the calling application must keep doing its own work instead of freezing.

SerialLink's Rs232Control calls SerialDevice::open(path) and keeps the result in hComm_. SerialDevice is becoming an abstract interface with a local implementation and network-backed ones. A network open can block until kConnectBound runs out, so open now takes an optional WhileWaiting callback. That callback is run repeatedly, at most a few tens of milliseconds apart, so the caller's loop keeps turning. The link is the place to hold that callback: Rs232Control takes no extra argument today, so I give SerialLink a setWhileWaiting setter and a whileWaiting_ member. Rs232Control forwards it to open. I take the callback by value and std::move it into the member. If the caller never sets it, it stays empty, and open behaves as before.

The device interface now returns std::intptr_t from inputDescriptor, so that a Windows HANDLE-sized value can pass through. SerialLink::inputDescriptor has to change to match, and its callers still need a look where they store the value in an int. A test should check that an open which has to wait calls the callback SerialLink holds. It should also check that an open with no callback set still works.